In the form, the keyboard does not work the way it does in a tabbed desktop dialog. Pressing Tab inside a memo field inserts a tab character instead of moving to the next field, so a keyboard user gets stuck in the memo. Ctrl+Tab and Ctrl+Shift+Tab also do not reliably turn the form's pages from whatever field has the focus. Tab should leave a memo without changing its text, and Shift+Tab should come back to it. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous visible page from any field, including a memo, with the focus landing on a field of the new page.

The memo widget, TMemoEx, is a QPlainTextEdit. By default that class takes Tab as text, so focus never leaves it through the keyboard. The fix for that part is in the widget itself: setting setTabChangesFocus(true) in its constructor makes Tab and Backtab move the focus, as the desktop memo does. I prefer this to filtering keys in the form, because every memo gets the behaviour and nothing depends on the form.

Page turning has to skip hidden tabs, since the form hides some pages depending on the declaration. It should also give the focus to a field on the new page. I'm declaring PasarPagina(int paso) on the form for that, with 1 for forward and -1 for back. How Ctrl+Tab reaches it from a memo, a line edit or other field types still needs checking against the shortcut and event handling.

One edge case is a field whose value was refused. When it is refused, FocusController::keepAfterRefusal pulls the focus back to it, but after a page turn that field may sit on a page that is no longer in front. So keepAfterRefusal should bring the field forward with mostrarControl first, and only call setFocus if the field doesn't already have the focus.

The test should cover both halves. For Tab, type into the memo "dadgmem", press Tab, and check that the text is unchanged and the focus has left. Then press Shift+Backtab and check that the focus is back on the memo. For Ctrl+Tab, start from several fields: "dadgmem", "solnif", "dadesmida" and "fitxemnif". From each, check that Ctrl+Tab lands on the next visible index, wrapping around and skipping hidden pages, and that the focused widget sits inside the current page. Check that Ctrl+Shift+Tab then returns to the starting index. At the end, the memo text must still be "Text".